Workers find the lists they write back into through a single process-wide workbench pointer. Whoever builds the window, or a test, has to register it first and clear it afterwards. A worker started without that registration, or while a second set of lists exists, writes into the wrong place or nowhere. I want each background job to write into the lists it was handed, with no global set-up. Operation names in requests must stay exactly as they are, including being case-sensitive, so existing callers keep working.

Today the window's constructor and the test fixture's `init()` both call `NumberLists::setWorkbench(&m_lists)`, and the test clears it again in `cleanup()`. A `NumProcessThread` is built from only the request and a tick interval, so its write-back depends on that hidden registration. The dispatcher also carries its own string-keyed table of operation functions, and `Dispatch::knows` is the only way to ask whether a name is valid. Each caller re-reads request keys such as "strString", "Path" and "bPickup" in its own way.

I'll give `NumProcessThread` the `NumberLists*` it writes into as a constructor argument and drop `setWorkbench` entirely. I prefer this to keeping the global and just resetting it more carefully, because concurrent workers, tests and any second window then stop sharing state by accident. The request is parsed once into a typed request whose `operation` enum replaces the name lookup. `RequestQueue::submit` takes that typed request, and the target list travels inside it. The queue also forwards the worker's file-written signal, the `QString` overload of `reflash`, as `fileWritten`. The window stops owning the queue, history and background services directly and talks to a controller instead, which probably needs a careful look at shutdown ordering.

In the tests, `runWorker` and `concurrentImportsAllLand` should pass `&m_lists` explicitly. Several imports running at once, each handed the same lists, must all still land. `init`/`cleanup` no longer touch any global. `dispatchWithoutWindow` should keep showing that `Dispatch::run` with a null window still fills the working list. It should also pin that "importNum" parses to the import operation while "ImportNum" parses to none, so case sensitivity survives losing `Dispatch::knows`.